A vendor name recognised from a scanned invoice is trusted even when recognition has garbled a letter, as in "Harbour Fastemers Ltd" where the scan's own address spells "fasteners". The name should be reported as unverified, not confirmed. Otherwise a misread vendor name passes through extraction as if it were certain.

The end-to-end test for verifying a vendor's name against a second print on the scan already covers German cases. "Hanse Büroeinrichtung GmbH" is confirmed when the address spells the umlaut out. "Hanse Buroeinrichtung GmbH" is rejected because the address spelling "bueroeinrichtung" shows the marks were lost. Those checks are about diacritics only. A plain letter misread, such as "m" for "n", probably gets through the rules-mode ExtractionPipeline, because nothing compares a name with an address word that is close to it but spelt differently. The fix needs to treat a name word that the address contradicts as unverified, whatever the kind of misread.

Besides whatever change the verification code needs, I have to extend tests/fixtures/ocr/generate_names.py to produce a British scan, names-gb-misread.pdf, whose address spells "fasteners". I also add a case expecting "Harbour Fastemers Ltd" to come out unverified, and extend the comment above the test to cover it. The existing German cases must keep passing, so the umlaut handling stays as it is.